The item cache's child index is keyed by views into the cached item ids, held in a std::map. That costs about 290 bytes per item at 100,000 items with 36-character ids. Walking a group's children also chases pointers for every id. We want the per-item memory cut further and child walks made cheaper. Walk results, child order and the index's consistency checks must stay exactly as they are.

Today ItemCache::Children is a std::map from string_view to Child. Each node is a separate allocation. The view points at the key of the item in items_, so reading an id during a walk touches another cache line. I am replacing it with a contiguous ChildList<Child> from store/child_list.h. It copies ids of up to kInlineId bytes (a 36-character UUID) into the slot and keeps longer ids as views of the cached key. A flat sorted sequence is smaller than map nodes and keeps a parent's children side by side. The ids still stay in id order.

In GroupService the structured bindings over the map no longer work, so GetChildren, CollectChannels and ShiftSiblings read slot.id() and slot.value() instead. In CollectChannels I take the id and the group flag from top.next before advancing it. I also check that the view's storage outlives the use: child then goes into out and walked. In ItemCache, ChildIds can only compare data pointers for long ids, because inline ids are copies. Put, SetOrders, Link and Unlink switch to Find, Insert and Erase. The randomized walk test should include ids past the inline limit so both storage paths are exercised.